The C-document benchmark times only the raw function scan at 1, 4 and 8 MB and at the chosen size. The functions bar does more than that after each save. Its worker builds the document's whole branch: the scan, the records for each item, and the tree's order. That full cost is never measured, so we cannot tell whether the bar keeps up on big files. The benchmark should time that branch build next to the scan, best of three, and report how long it takes and how many items it produces at each size.

Right now the benchmark builds a synthetic C document at each size. It runs ParseCFunctions into a CSymbolMap three times and keeps the best time. It prints seconds, MB/s and the function count, and then checks the final size against the 2 s goal. That only measures the scan. What the bar's worker actually does after a save goes further: it turns the scan into item records and sorts them into the tree's order. If those later steps are slow, the scan figure hides it. The save timings in the program-level benchmark, which is changing at the same time to time the list from the end of the save, need a matching figure here to show where the time goes.

Inside the same three-run loop I will call BuildFunctionBranch with FunctionListMode::kC, the document text, its size, no settings and "bench.c". I will time it separately and keep its own best, branchBest, and take the item total from CountFunctionItems. Putting it in the same loop, and not in a separate pass, keeps both measurements on the same document and the same warm caches. The start variable has to become non-const so I can reuse it. I should check that function_branch.h can be built without the GUI parts, because this benchmark has no window.

The printed line gains the branch's time and its item count. The final goal line stays about the scan alone, so its meaning does not change. The item count is a useful sanity check: it should grow with the size and be at least roughly as large as the function count. If it is zero, the mode or file name is probably wrong, and a test should make sure it is not.